Axis titles on graphs can overlap the tick labels. A wide Y label such as "-17500", a wide second-axis label, or the extra date line under a time X axis can run into the Y, second-axis or X title when the left, right or bottom margin is narrow. Each title should always stand clear of its labels. When the margin is too small for that, the plot area should shrink to make room, so graphs stay readable whatever the margins and fonts.

Right now the plot geometry in TxyGraph takes its left, right and bottom edges straight from the user's margins: LeftMargin, RightMargin and BottomMargin. PlotRect, PixelMap's horizontal offset and the plot width and height used in ranges() all do this. The top edge already goes through EffectiveTopMargin, which probably accounts for the legend. Because the side and bottom margins are fixed, a title simply sits wherever the margin puts it, on top of labels that are wider or taller than that. I'll let the painter measure how much room the titles need beyond the labels, store it in TDimensions as title room, and have every consumer read EffectiveLeftMargin, EffectiveRightMargin and EffectiveBottomMargin, following the top-margin pattern. I'm not shifting only the titles, because they would leave the surface when the margin is tiny.

The painter decides the room, and it has to read where the axis lines stand while the current room is still in force. Room is only needed when a title actually sits at that edge, and the plot should keep at least half its size. Because the plot moves, the scales have to be recomputed and the background refilled. Every other place that still reads the raw margins must switch too: the painter's edge helpers, the legend layout, the print preview measure and the test helpers. Otherwise the pieces disagree about where the plot is. Tests should cover time and number X axes, wide negative Y labels, the second axis, and tiny, narrow and wide margins. They should also check that a blank title takes no room.